After I switch the language in the about box, the main window's labels follow once the box closes, but the cassette list's column headers seem to stay in the old language (still "Kassette" instead of "Tape"). The whole main window, list headers included, should show the new language as soon as the about box is closed. Nothing in the main window should change while the box is still open.

The startup test already covers the language round trip. The about box opens in German and its language button brings up the language dialog. Once everything closes, `ui::language()` is 0, the stored "Language" setting is 0, and `cassettesLabel` and `cassetteCountLabel` read "&Videotapes:" and "1 Tape". What it never checks is the cassette list's own header. That caption is probably set once when the list is built and not refreshed by whatever retranslates the main window's labels, so it keeps the old text. The fix probably belongs in that main-window refresh path: push fresh column captions into the cassette list alongside the label updates. That needs a look where the window reacts to the language change.

I could let the list react to the language change on its own. But that would probably relabel it while the about box is still open, and the intended behaviour is that the main window follows only after the box closes. Keeping the refresh in one place keeps the header in step with the labels.

The test should pin down both halves. Inside the about-box handler, after the language button is clicked, `cassettesLabel` must still read "&Videokassetten:" and `cassetteList()->columnCaption(0)` must still be "Kassette". For that, the lambda has to capture `mainWindow` by reference. After the box closes, column 0 must read "Tape".